VsfState is one flat struct. User options, per-group working data such as pools, selection and sums, and host resources such as the bridge all sit side by side, so it is hard to tell what a caller configures from what the run owns. The fields should be grouped by role, and every user, including the handover test, should keep working.

Today the handover test sets up VsfState by writing flat fields directly: byPool for the allocator, bridge, options.noInt and storeSelectedModel. passSelectedModel reads the same flat fields, along with modelSums, modelAverage and resampling. I am splitting the state into three parts. Configuration goes under settings: options, storeSelectedModel, showPValues, longestCandidateLabel and modelAverage. Per-group working data goes under group: byPool, selection, modelSums and resampling. The bridge goes under res. lev and stepCode stay where they are. I could keep forwarding accessors instead, but the callers are few, so I will rename every access directly. That covers passSelectedModel and its helpers, the ANOVA and fit-statistics printers, the DisplayFit and BareState fixtures, and this test.

Nothing about behaviour should change. The test still needs to check that only the selected effects reach the recorder, with one run and five effects for the model "0;1;3;4;5". That pins down that noInt and storeSelectedModel still reach passSelectedModel through their new locations. Any other users of the old names probably still need a look so the build does not break.